The analysis windows (segment statistics, trend, histogram) each carry their own copy of the same plumbing. Every show/hide option is a checkable toolbar button plus a matching menu item, and each window wires the pair up and keeps both checkmarks in step by hand. The segment statistics window also builds its vertical segment-boundary lines with an inline loop. These copies can drift apart. I want the toggle behaviour and the segment boundary lines to come from one shared place, with no visible change to users. These files should also be reformatted to the project's line width.

In TSegStatForm's constructor, each entry of the toggles table (sbError, sbErrorBar, sbLine, sbSTD, sbTimeDiagram, sbShowSeg) is handled the same way. It creates a checkable tool through AddTool, adds a checkable menu item whose object name is the tool name plus "Item", and connects both to the flag. The tool sets the flag to its checked state. The menu item flips the flag. Both then call NarisiGraf. At the end of NarisiGraf, a second table walks the same names and calls setChecked on the tool and on the "Item" action. TTrendForm repeats this with NarisiTrend. THistForm has its own lambda with an optional menu entry. Three copies of one idea invite divergence, for example one window forgetting to sync the menu checkmark.

I plan to move both halves into TAnalysisForm, next to AddTool, because Action and AddTool already live there. AddToggle takes the menu, name, hint, item text, flag pointer and a redraw callback. The callback is needed because each form redraws differently. ShowToggle takes a name and a state and checks both actions. That adds a QMenu include to the base class. The per-form toggle loops shrink to one call each. The checks loop in NarisiGraf becomes one ShowToggle call per entry.

An option I'm rejecting is a shared lambda per form, which is roughly what THistForm does today. It still leaves one copy per window. The base class is the one place all three already share.

The segment grid is the second duplication. NarisiGraf clamps the step to at least 1 with std::max(rec.SegmentLength, 1). It then walks t from 0 while t <= RecordDuration and emits (t,0), (t,top) and a NaN point so QCustomPlot breaks the line between boundaries. TTrendForm probably needs the same boundaries too. I'll split this into two helpers. SegmentLinesFromZero in timediagram/segment_grid produces the boundary positions from the record duration and segment length. VerticalLines in widgets/vertical_lines turns positions plus a bottom of 0 and a top into the NaN-separated graph data. Keeping the position logic in timediagram means it carries no Qt plotting dependency and can be tested alone. The drawing part is just a chart helper.

The edge cases have to survive the move. A segment length of zero or less must still be clamped so the loop terminates. The bound must stay inclusive, so a boundary falling exactly on RecordDuration is still drawn. The first line must stay at 0. The NaN separator must follow every boundary, including the last. Because the line's top is the computed y-range top, the caller keeps passing top after the y-axis range is settled. The trend form gets the same include additions and toggle replacement. THistForm's menu-less toggles still need a look against the new helper's signature.

Tests should pin the segment positions for a normal case, a zero or negative length, and a duration that is an exact multiple of the length. They should also check that VerticalLines emits three points per position with NaN in the third. For the toggles, a test should trigger a tool and confirm the flag follows the checked state, trigger the "Item" action and confirm the flag flips, and check that a redraw leaves both actions checked consistently. The remaining edits are pure line-width reformatting with no behavioural effect.